Every duty (liquid, liquid/gas, evaporator, condenser) works out the plate count it rates in its own way. The liquid rating hard-codes an even multiple and ignores the plate passes. The rated count should come from one shared rule that accounts for the duty kind and the passes, so all duties round and bound plate counts alike.

Today the liquid Rate calls RatedPlateCount with the given plates, the construction minimum, a fixed multiple of 2 and the bound from PlateCountBound. The evaporator instead works out a multiple through RatingPlateMultiple, and the condenser goes through CondenserPlatesToRate. So the rounding rule is spread across duties, and the liquid duty never looks at duty.plate.passes. RatedPlateCount is now taking the duty kind and the pass count and choosing the multiple itself. This file then has to pass DutyKind::Liquid and Num(duty.plate.passes) in place of the literal 2. I prefer this to copying the evaporator's RatingPlateMultiple call here, because that would leave each duty with its own copy of the rule.

The bound handling stays as it is. The bound is still computed before CapLiquidShellNozzles, and a count at or beyond it still clears the results through ClearLiquidResults(kSlotCapacity). A test should pin down that a liquid duty with one pass still gets the same even rounding and minimum as before. It should also cover a count at or above the bound, and what the shared rule gives for a liquid duty with two or more passes, since that liquid case probably still needs a check.